While an engine starts, the main window gives no sign that anything is happening. The user should see a loading indication from just before the process is spawned until the start attempt ends, whether it succeeds or fails. The main form also needs to know each runner's protocol and path to drive its engine button and windows.

Right now TEngineRunner::StartEngine records the path and arguments, spawns the child through itsProcess.Start, and sets the session's connected message. It then tells the user only when the start fails. Nothing outside the runner learns that a start is under way, so the main form cannot show its loading panel. I don't want the runner to depend on the GUI, so it gets a plain std::function<void(bool)> that the owner sets, and the main form can plug its "Loading" form in through that. The callback fires with true before the spawn and with false after the connected message is set. That happens before the failure Tell, so the loading indication is gone when the message appears. I still need to check whether the early return after a failed spawn bypasses the false call. If it does, the panel would stay up. An empty observer has to stay a no-op.

The main form now acts as an engine button host with UCI and Winboard windows, and it needs to ask a runner for its protocol and path. So I'm adding const getters for itsProtocol and itsPath. A test should set an observer and check it is called exactly true, then false. It should do that for a start that succeeds, for a start whose engine doesn't come up, and for a failed spawn. A runner with no observer set must still start normally.